The launcher gives no way to undo a wrong save. Earlier versions of files are kept, but a user cannot see or restore them without going into the folder by hand. The launcher should list the files that have earlier versions and each file's versions, then bring a chosen one back after asking first.

This header already declares launcher-side helpers for roster import and export, and the launcher builds its lists from them. FileVersions already gives listVersions, newest first, and restoreVersion, which keeps the present bytes as a version in turn. There is nothing yet that turns a FileVersion into text for a picker. I want a versionLabel that gives the number, the time through versionTimeText, the program and the byte count, joined with full-width spaces, with " バイト" after the count, and returned as UTF-8. The label logic then lives here, where it can be tested without Qt, and is not built inside the window.

The header needs to include FileVersions.h for the FileVersion type. Beyond this header, the window needs a button that is enabled only when filesWithVersions is not empty. It also needs two getItem pickers and a restoreFileVersion slot that asks before restoring and rejects out-of-range numbers. A test should check three things: the button is disabled on a fresh demo year, answering No leaves the file as it is, and answering Yes brings back the right bytes while the wrong bytes become version 1.